When a filled polygon comes after a coloured line in the same scene, with lighting off, it can come out in the wrong colour: it takes the line's colour instead of its own material's. This happens in the render modes that draw without lighting. Each polygon should always be drawn in its own material colour, whatever was drawn before it and in any unlit render mode.

With lighting off, the colour a primitive gets is the current colour, not the material. A line sets its colour when it draws (green here, from material index 1). If the polygon relies only on the material being applied, and that only has effect under lighting, the polygon probably keeps the line's green. I think the fix belongs in how the polygon, or the material application it goes through, sets the current colour before drawing in unlit modes. Setting it once at the scene level would not help, since the line changes it in the middle of the pass. I still need to check the render-mode code to see which of modes 0, 1 and 2 turn lighting off and how each one draws a polygon.

The test loops over render modes 0, 1 and 2. In each it draws a green line near the top edge and then a red material-0 square, and checks that the pixel at (50, 50) inside the square is red. It prints the mode and the colour in hex so a failure is easy to read. The line sits at y 95, well away from the sampled pixel, so only leftover state can cause a failure, not overlap. Each mode writes its frame under its own name so the images can be compared.